The DXpedition log type has no rules of its own at the moment. It neither counts worked countries per band nor produces a results report. The same call on a different band or mode should count as a separate QSO and not as a dupe. Each good QSO should contribute its country as a multiplier, tracked per band. The results summary should give, for every allowed band and for all bands together, the good, invalid, dupe and deleted QSO counts along with the country count. New QSOs should still be appended with the usual defaults.

At present the DXpedition class does little more than set its bands and modes to all bands and all modes and define its columns. Everything else, including dupe checking, multipliers, the results text and QSO creation, falls back to the generic log behaviour. A DXpedition operator wants each band and mode treated as its own slot and wants to see how many countries were worked on each band, and none of that exists yet. The sibling contests being reworked alongside this one use a shared helper for call/band/mode dupe keys and build multipliers with NewMulti. I'm reusing that pattern here rather than hand-rolling a key, so that this contest matches the others.

There is a single multiplier kind, the country master prefix of the worked call, and it is counted per band. GetMulti returns empty for any multiIndex other than 0, for a missing QSO, or for a QSO that is not good, so invalid, dupe and deleted entries never add countries. I am not overriding points, so whatever the base class scores stays in place. CreateAndAppendQSO only appends a QSO with defaults. A DXpedition has no exchange, so unlike the OQRP or IOTA logs there is no sent serial or constant exchange to seed.

WriteResults goes through b160m to bSAT and skips any band that BandIsAllowed rejects. For each remaining band it prints the good, invalid, dupe and user-deleted counts plus the band multiplier count, then an "all" line from the overall totals. The format widths must stay aligned with the header columns. Tests should check several things: the same call on two bands is not a dupe, while a repeat on the same band and mode is. A second QSO with the same country on another band counts again on that band. Non-good QSOs add nothing. The report shows exactly one row per allowed band plus the totals row.